The printing layer uses PascalCase method names (StartDocument, WriteAt, DrawPicture and the rest) on the Printer interface and on its implementations, the painter, PDF and image printers and the test recording printer. The rest of a Qt codebase uses lowerCamelCase. This mix makes call sites look inconsistent and makes the API harder to guess. The printing API, including the test helper's inspection methods, should follow the usual lower-camel-case convention, with no change in behaviour.

Today the abstract Printer in namespace quorrel declares StartDocument, SetLeftMargin, SetFont, DrawLine, DrawPicture, WriteAt, SetWritePosition, WriteLines and EndDocument as pure virtuals, plus a free inline FontHeight. PainterPrinter overrides all of them and adds protected hooks: BeginDevice, NewPage, PageHeight, FinishDevice and the static PrintableHeight. PdfPrinter and ImagePrinter build on those hooks. The RecordingPrinter test double overrides the same interface and adds Operations, OfKind, Written, Documents and Clear for assertions. I want all of these in lowerCamelCase. Renaming across the whole hierarchy at once is the only workable route. If I renamed just the base, every `override` would fail to compile. Keeping PascalCase aliases would leave two spellings around indefinitely.

In this header I rename the nine overrides and the five inspection helpers, and fix the field comment that names SetFont. I leave the Kind enumerators (StartDocument, WriteAt and so on) alone, because they are values, not methods. The Operation fields also stay as they are. The .cpp has to follow, including Documents calling ofKind internally. Every caller of the printers and every test using operations(), written() or documents() needs updating too. Because `override` is used throughout, the compiler will catch any signature I miss. There is no behaviour to test beyond the existing suite still building and passing unchanged.